In the Stavbe (buildings) page, the "Ime" column of the record grid is too narrow. Building names get cut off even though the name field accepts up to 30 characters. The column should be wide enough to show a full name, to match the wider name columns on the other pages.

FStavbePage configures its grid with two columns, OZNAKA and IME. SetDataFieldLenChrs gives them 8 and 24 characters. The edit field for IME is added with a length of 30, so a name that fits the editor is truncated in the list. The fix is to raise the second width to 30 so the grid column matches the edit field. The OZNAKA width stays at 8, which already covers its 10-character editor well enough for short codes.

This is part of a wider pass over the record pages that widens the name columns. Skupine, Oddelki, Predmetniki and others get larger values, and FLinkPage takes its columns from its binding. I could have introduced a shared constant, but each page has different layout constraints, so a per-page literal is simpler. There is nothing to unit-test beyond a visual check that a 30-character building name shows in full and the grid still fits the page layout.